The UI-fitting source and several of its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, many statements run well past the column limit, one function body is squeezed onto a single line, and a file-local helper sits in a second anonymous namespace in the middle of the file. A formatter run now rewrites these files and produces noisy, hard-to-review diffs. Bring the code into line with the house style without changing how labels, buttons or painted text are fitted. The goal is that later behavioural changes show up cleanly.

The fitting file opens with an anonymous namespace that holds only the recording sink, `g_sink`. Further down it opens a second anonymous namespace just to hold `InkFits`, which `FitButton` uses to check that a line's ink stays inside its box when centred the way the styles centre it. The includes are not sorted: `QAbstractButton` comes after the font headers and `QPainter` comes after `QStyleOptionButton`. Several lines are too long, including the `push_back` in `NotePaintedText` and the `for` header in `FitLabel`. `RecordPaintedTexts` is written on a single line. A formatter would change all of this, so I'll make the file match what it expects.

I'll move `InkFits` up into the first anonymous namespace beside `g_sink` and drop the second namespace. That keeps every file-local thing in one place, and the helper is still declared before `FitButton` needs it. I'll sort the includes, add `<algorithm>` in a block of its own after them, and wrap the long statements. I'm not touching the logic of any of them. This is about layout, so a rename or refactor is out of scope.

There is one spot in `FitLabel` where I'm simplifying rather than only reformatting. Its first branch handles labels whose size comes from `heightForWidth`, which are probably the rich-text and word-wrapped labels. The test helper's `laidOut` test uses the same pair of conditions. If that is right, any label reaching the fall-through path never has word wrap on. In that case, OR-ing `Qt::TextWordWrap` into the alignment flags before calling `FittedFont` does nothing, so I can pass `label->alignment()` directly. I still need to check that the branch condition really covers `wordWrap()`. If it only covers rich text, removing the flag would change how a plain wrapped label is fitted, and I'd keep it.

The same style pass applies to the files next to this one. The test utility header has an unsorted `QRadioButton` include and long expressions in `EditLineRows` and `UnreadableTexts`. The screen-scale test has the gtest include placed after the Qt includes. In the `NtcConvertSubPage`, `StandardsManager`, `TransmitterPanel` and `MainWindow` sources, the over-long calls need wrapping. In `MainWindow::paintEvent` I'll pull the banner title rectangle into a named local so the `DrawFittedText` call fits on one line. None of these edits should change what gets drawn or measured.

Since the intent is no behavioural change, I won't add a new test. The existing UI suites are what should hold this in place: the screen-scale checks across resolutions and both languages, and the unreadable-text checks that call `FitLabel` and `FitButton`. They should all pass unchanged. If I want to check the `FitLabel` simplification specifically, a useful test is a plain single-line label that has to shrink to fit. It should end up with the same pixel size as before.